When an auto-annotation item is cancelled, the abort callback's log line (the default callback writes one naming the item id) can show the task's secrets in plain text. This happens when a task id contains something secret, such as its key or a URL password. The runner's other lines about the task are masked. This one is not, because by the time the callback runs the task may already be gone, and its secrets no longer hidden. Every line about a cancelled task, including the callback's, should keep those secrets masked.

Today `_run_abort` calls `stop_task_of` for a "task-" id, and then runs the callback. Inside `stop_task_of`, the `task` pointer is declared before the lock so that its release comes after the lock is released. That release is also the last reference in the usual case, so the task's destructor runs when `stop_task_of` returns. It joins the thread and ends the task. While the task lives, its secrets stay registered with the logger, and the task's end unregisters them. So by the time the callback logs "Item task-… was cancelled", nothing masks the key inside the id.

The fix I want is to keep the task alive until the callback is done. `stop_task_of` will return the task it found, stopped or not, or nullptr when the id is not in the table. `_run_abort` holds that pointer in a local declared before the stop attempt, so it is released at the end of the job. The lock is still released before the pointer goes away, because the pointer now outlives `stop_task_of` and its `lock_guard`, and the join still happens outside the table lock. I prefer this to a second registration of the secrets inside the abort job, which would duplicate what the task already does.

Edge cases: when the item id does not match the task's current item, the task is returned without being stopped. Holding that extra reference through the callback is harmless. If `stop_task_of` throws, the pointer stays null and the callback still runs. The test that checks the cancelled task is destroyed after the table is released probably needs its destruction check moved to after the callback. A test should cancel a task whose id contains its key and assert that the callback's line shows "task-***-…" with the key never appearing.